The AVI writer only accepts frames appended one after another in order, so whatever produces frames has to deliver them strictly in sequence. An export that reads or computes frames out of order (in parallel, or revisiting some) cannot write them as they become ready. It also cannot close up a gap when a frame is left out, or settle the final length only at the end. I want to be able to write any frame straight into its slot, in any order, and to copy a written frame into another slot. Before closing, I want to say how many frames to keep. The finished file must be byte-for-byte what appending those frames in order would give, including the OpenDML RIFF split.

Today AviOutputAddFrame is the only way in. On the first frame it fixes the format (BITMAPINFOHEADER, colour table, frameSize, chunkSize), lays out the header and writes a provisional one. After that it appends each chunk at `pos`. When the next frame would push the RIFF past `riffLimit`, it finishes the RIFF with its indices through FinishRiff and starts an AVIX. The layout therefore depends on the frames arriving in order, and nothing can write frame k before frame k-1 exists.

The key point is that every chunk is the same size, since each later frame must match the first frame's size. From headerSize, chunkSize and riffLimit I can work out how many frames each RIFF takes. That is the same test the append path applies. In the first RIFF each frame costs its chunk plus 8 bytes of ix00 and 16 bytes of idx1, so the per-frame cost is chunkSize + 24, with 40 fixed bytes for the two index headers. In each AVIX the cost is chunkSize + 8, with 32 fixed bytes. I add RiffCapacity with a floor of one frame, so a tiny limit still matches the append path, which always takes at least one frame. With these capacities, RiffStart and ChunkPos give any frame's absolute offset directly, assuming every earlier RIFF is full. I compute both capacities in LayOutHeader. The riff limit therefore has to be set before the first frame, and the header comment should say so.

I first move the format setup out of AddFrame into a shared BeginStream helper, so that both entry points validate and lay out the header identically. A `placed` flag keeps the two modes apart. PutFrame refuses a file that already has appended frames, and AddFrame refuses a placed file. WritePlaced writes the 00db header, the pixels and a pad byte for odd sizes in one vectored write at ChunkPos. It refuses when the RIFF number would need a super index entry beyond `indexCapacity`. It also starts write-back every 32 MiB, as the append path does, using a separate byte counter because writes land anywhere in the file. MoveFrame reads the pixels of place `from` into a reusable buffer with pread, handling EINTR and short reads, and writes them out again through WritePlaced.

KeepFrames is where the file becomes the append path's file. For the kept count, I walk the RIFFs and set riffNumber, riffStart, moviStart, riffFrames and pos exactly as appending would have left them. I write the AVIX headers and call FinishRiff on every RIFF except the last, which stays open for close to finish. Places beyond the count may hold stale data inside an earlier RIFF's index region. That is harmless because FinishRiff overwrites those bytes with the indices. Data past the last RIFF is probably handled by close truncating the file, which I still need to confirm. Then I set nextFrame and clear `placed`, so close and FrameCount behave as on an appended file.

On edge cases: an index of INT32_MAX or below zero is refused. A count of zero, or a file with no placed frames, returns OK from KeepFrames without doing anything. A frame whose size differs from the first frame's fails with AVIERR_BADSIZE.

The test should put frames in a scrambled order: odd frames one place up and then moved down, even frames written backwards. It should then keep various counts around the RIFF boundaries, with the default limit and with 64 KiB, and compare the result byte for byte against a file appended in order.